Decoding archive members ahead on a second thread is meant to speed up extraction, but on archives with many small members it barely helps and can even be slower than doing everything on one thread. The producer hands members over one at a time and keeps only a couple waiting, so the worker is woken over and over for tiny amounts of work. I want the look-ahead to pay off on archives with many small members too, while keeping the memory the queued work holds within a modest, fixed limit.

Right now `Before` tops the queue up one member at a time. On each pass it takes the lock to check whether `jobs.size()` has reached `kQueueLength` (2). Otherwise it reads the next worthwhile member into freshly allocated buffers, makes sure the thread is running, and takes the lock again. Then it pushes that single job and calls `WakeAll`. So every member costs a wake of the second thread. A wake is a system call plus a context switch onto the other processor. For small members that overhead is larger than the decoding being moved off the main thread, which is why small-member archives gain nothing.

My fix is to batch. `Before` should look at the queue once under the lock, recording how many jobs wait and how many bytes they hold (`inputSize + size` each). If the queue is still reasonably full, meaning at least `kRefillBelow` jobs, it returns without doing anything. Otherwise it fills a local deque until the total reaches `kQueueLength` (now 16) or the byte count reaches `kQueuedBytes`. It then starts the thread if needed, pushes the whole batch under a single lock and wakes once. Having both a low-water mark and a high-water mark is what makes wakes rare. If I only raised `kQueueLength` and kept refilling on every call, the worker would still be woken per member. Raising the length alone would also let sixteen large members pile up in memory, so the byte bound is what keeps the footprint modest. That bound is checked before each addition, so one large member can still push the total past it. That is acceptable, because otherwise a single large member could never be queued at all.

Some edge cases need care. When `bad_alloc` happens partway through a batch, it now has to `break` rather than `return`, so that the jobs already read still get queued. Members after that point are decoded in their turn, as before. A short `_lread` still skips that member with `continue`. The thread-start failure path now runs once per batch, after the reads. On failure it still sets `queuedUpTo_` to `memberCount` and drops the batch, and those members fall back to inline decoding. I should confirm that `Take` handles members that advanced `queuedUpTo_` but never reached the queue. It probably already does, given the existing skip paths. When `shared_` is null, the counts stay zero. The code after the loop still dereferences `shared_`, exactly as the old code did, so whether `shared_` can be null when a batch exists needs a look. Declaring the local `batch` deque requires `<deque>`, which the file likely already includes.

A test should check several things. Every member still extracts correctly across archives of many tiny members, a few huge ones and a mix. Queue depth never exceeds `kQueueLength`, and queued bytes never go past `kQueuedBytes` by more than one member. Wakes happen per batch, not per member. A simulated allocation failure mid-batch still gives correct output.